Ports.ini is currently read with a plain open-and-read loop. If the configured path names a FIFO, a device, or a symlink to one (for example /dev/zero), the reader blocks waiting for a writer or reads without end. A missing file should still count as an empty configuration. Anything that is not a regular file should fail at once, with an error that names the path and gives a clear reason such as "not a regular file". Separately, duplicate-entry checking rescans every earlier entry for each new line, so a long file costs quadratic time. Both problems should go away.

ReadPortsIni opens the path with O_RDONLY and loops on read, retrying on EINTR, until end of file. ENOENT becomes an empty PortsIni, and any other failure is reported through strerror. Nothing checks what kind of file the path names. A FIFO with no writer hangs the open, and /dev/zero never returns 0 from read, so the caller either stalls or grows its string without bound. A similar hand-rolled loop appears in ReadWholeFile, in the XML Document::LoadFile and in LoadUirFile, and the trace log's ini read passes the path straight to ini_parse. So I would rather route all of them through one shared sk::files::ReadRegularFile that refuses non-regular files without blocking, than patch this one spot with an fstat.

That reader returns 0 or a negative code, and ReadErrorText turns that code into a message. Here I keep the -ENOENT branch mapping to an empty PortsIni. Every other nonzero result produces "<path> cannot be read: " followed by ReadErrorText's text, so a directory still fails as the existing test expects. The fcntl, unistd and cstring includes are no longer needed.

In ParsePortsIni, each candidate entry is compared against every earlier one. I am replacing that with two unordered_sets of string_view, one for names and one for paths. The views point into the caller's text, which outlives the parse, so storing views is fine. The condition stays exact: a repeated name or a repeated path is rejected with the same "given twice" problem. Only accepted entries go into the sets.

Tests should pin down three cases. A FIFO that a feeder would write to must fail with exactly "fifo.ini cannot be read: not a regular file" and must not wait. A symlink to /dev/zero must give the same message for zero.ini. A long generated file must still flag repeated names and paths.